Today every request re-compiles a page's VBScript when it runs, even though the page program is already cached and shared. The script should be compiled once per change of a page or its includes and then reused by every request. A page whose script does not compile should fail each request with the file and line of the error.

At present PageCache::get parses and compiles a page into a PageProgram outside the lock, wraps it as a const shared pointer, and stores it. The VBScript text inside it is probably still compiled by PageScript on every run, because PageRun calls script.run(program). I want the compiled script kept on PageProgram so every request shares it. The cache is the natural point to compile it, because it already holds one built object per change of the page or its includes. I build a mutable PageProgram first, call compileScript on it, and only then turn it into the const pointer, so nothing is changed after the program is shared. Compiling lazily on first run would need locking or mutation of a const shared object. The cache file also needs to include page_engine.h.

A script that fails to compile must not throw out of the cache. Instead the error is stored in scriptError so every run reports it. That means PageScript now takes the program in its constructor, and the callers in PageRun change to match. A test should check two things. First, runs of the same compiled script start with fresh variables. Second, a bad page fails every run with error 1023, and its line maps back to line 2 of the page.